The test helpers can only launch the morvane2-render executable. Some tests need to run a different program the same way: with its stdout and stderr captured to files in the scratch folder, several runs at once, and the same result type to check. Existing tests that call the render helpers must keep working exactly as before.

Right now StartRender builds the argument vector with MORVANE2_RENDER_EXE hard-wired as the first entry. It picks a numbered log path under the scratch folder's logs directory from a static atomic counter, points the output and error files there, and starts the process. WaitRender then collects the result. Nothing in that flow depends on the program being the renderer except that one constant. So I am moving the body into StartProgram, which takes the program path as a parameter. StartRender becomes a thin wrapper that passes MORVANE2_RENDER_EXE, and RunProgram pairs StartProgram with WaitRender, just as RunRender pairs StartRender with it. I considered copying the spawn code for the other program, but that would duplicate the log naming and the argv handling.

Because the counter stays a single static inside StartProgram, renderer runs and runs of other programs share one sequence. Their log files cannot collide, even when they run at the same time. The program string becomes argv[0]. I still need to check how the rest of StartProgram launches it, to see whether callers must pass a full path or whether a bare name is looked up. StartRender, RunRender and WaitRender keep their signatures, so existing tests such as the new preset-name test, which goes through Render, need no edits. A test should run something other than the renderer through RunProgram and check that its status and captured output come back.